Right-clicking a control opens an "INFO!" help popup, but its text comes from a separate per-control string that each callback picks by hand. The control's tooltip describes the same thing from another source, so the two can drift apart, and a callback can point at the wrong text. Right-click help should always show the same text as that control's tooltip, with one source for each control's description.

Today every callback in this file, such as CBF_ButtonOpenRecFile, CBF_ButtonExportCsv, CBF_DispViewFile and CBF_DispCursor, ignores its panel and control arguments. Each one ends with HelpOnly(event, InfoXxx), naming its own string constant. The wiring is manual and separate from the tooltip text, so nothing ties a control to its description. I am changing HelpOnly to take the panel handle and control id. It will look the text up in the help table that also feeds the tooltips and still return 0. The popup title stays "INFO!" by default, and a control the table does not name gets no popup. I prefer this to keeping per-callback constants and copying them into tooltips, because the lookup removes the pairing step where mistakes happen. The callbacks need no special knowledge.

Here that means naming the first two parameters panelHandle and control and passing them through. The commit branches in these callbacks keep their existing behaviour. The header declaration changes too, as do callbacks in other files. Those that call the popup directly switch to the control-based variant. Files that no longer use any Info constant can drop their helptexts include. Some, like the one that still passes InfoPortChooser, still need it, so each include needs a look. A test should pin three things. A right click on each of these controls shows its tooltip text. A control missing from the table shows nothing. Other events show nothing and return 0.